The GUI tests for the Settings dialog still assume the old flat project layout and the old shared application state. They include headers by bare name, and they reach into the state's table and settings as public members. The sources are moving into subfolders such as views, format and app, and the state is turning into an object reached through accessors. As things stand these tests will not build against that arrangement. They need to compile and check the same behaviour as before: stored switches and password, reading the database back, and the capacity texts.

At present the Settings test fixture holds a shared state. In SetUp it adds a profile through state->table, and it reads stored values through state->settings.storedText. Two tests also touch those members directly. One reopens the database with ProfileDatabase(reread, state->settings). The other checks state->table.capacity() against 512. The includes name SettingsDialog.h, Codec.h and MainWindow.h with no folder. Two changes break all of this. The headers now live under views/, format/ and app/. The state's table and settings are now reached through table() and settings() instead of public members. The MainWindow test probably shows the new type behind the fixture pointer, which is now a Workspace instead of an AppState.

The repair here is mechanical. I point each include at its new folder path: views/SettingsDialog.h, format/Codec.h and app/MainWindow.h. GuiTestSupport.h and TestSupport.h keep their bare names, as the sibling test files also do. Every member access becomes an accessor call. I could put back public members or add a compatibility header in the old place. I won't, because the Edit Profile and Psychology tests are being moved to the same accessors, and one style across the suite is easier to keep up than a shim. The storedValue helper keeps its "<absent>" fallback. The reread check still requires complete() and a usedCount of 1.

The sibling tests now wrap writeString in ASSERT_TRUE(...ok()), and saveDatabase now gives ok() in place of a field. This file makes no such calls in the lines I'm touching, but I should search the rest of it for them. Beyond building, the assertions must keep their meaning. The stored text still starts with "0 0 0 N/A Ann Lee " after unscrambling. The capacity still reads 512 until the next start.